A plain (non-TLS) download that the server cuts off with a TCP reset is reported as a success. Unless the server announced a size that was not reached, the user gets a truncated file and no error. A reset should be reported as a failure naming the reset, while an orderly close keeps succeeding.

Separately, some servers send their final success reply but leave the upload's data connection open. The upload then never finishes. Once our side has closed and the server has confirmed success, the upload should complete, and a reset already received should still fail it.

For a clear download, `onPeerClosed` drains what is left with `onReadyRead` and then decides the outcome. It fails without TLS close_notify only when TLS is on. For a binary transfer it compares `m_done` with `announcedSize`. Otherwise it calls `finish(QString())`. Qt treats ECONNRESET as an ordinary end of stream and closes its descriptor, so by then the reason the connection ended is gone. A server that resets mid-file looks exactly like one that finished, unless it happened to announce a size. Text mode and transfers with no size have no protection at all.

I can't ask Qt for the cause afterwards, and rewriting the download path to read the raw socket myself would be a large change. Instead, when a clear download becomes ready (`m_socket` set, not an upload), I duplicate its descriptor with `F_DUPFD_CLOEXEC` into `m_watched`. Qt's close then no longer tears the connection down. In `onPeerClosed`, after draining, `resetByServer` reads `TCP_INFO`. After the server's FIN our still-open end sits in CLOSE_WAIT, and after a reset it is TCP_CLOSE. A reset finishes with a message that carries strerror(ECONNRESET) and says the data is incomplete. This check comes before the close_notify and size checks, because it is the more precise diagnosis. TLS downloads don't need it, since close_notify already covers them.

Edge cases. If the dup fails, I fail locally right away rather than run unwatched. If `getsockopt` fails, I assume no reset and fall through to the existing checks. The extra descriptor must never leak, so both `finish` and `close` release it. `TCP_INFO` and `tcpi_state` are Linux-specific, so other platforms probably need a look. I'm also adding a `return` after the short-size `finish`, so the function no longer drops through to a second `finish(QString())`. That second call was probably a no-op already, but it reads wrong.

The upload side is a separate gap. After our close, `lingerOnHeld` shuts down writes on `m_held` and waits, through a socket notifier, for the server's end, which decides the outcome. A server that replies 226 yet keeps the connection open leaves us waiting forever. I'm adding `serverAnswered()`, called on the final success reply. With TLS it defers to `m_tls->serverAnswered()`. In the clear case, if we are already lingering, it drains via the shared `drainHeld(true)`. A reset already pending still fails the upload, and otherwise the upload finishes successfully without waiting for the server's end. If the reply arrives before our end has gone, there is no `m_heldReader` yet, and the server's close still decides, because that reply cannot have seen all our bytes.

Other pieces have to change too. The header gets the new members. `TlsDataChannel` needs its own `serverAnswered`. The control-connection code that handles the final reply has to call `serverAnswered` on success, and that still needs a look to find the right spot. The scripted test server needs a way to receive data while keeping the connection open, and a way to reset a socket generically.

Tests should pin down the following. A clear text download, or one with no announced size, that the server resets fails, and its message names the reset. The same download closed in an orderly way succeeds. An upload to a server that keeps its data connection open completes once the success reply arrives. An upload that the server resets still fails even when a success reply follows.